Searches that use equality or approximate-match filters do more work than they should. For every entry a search looks at, the evaluator looks the attribute up in the schema again and re-normalises the filter's assertion value, even though that result is the same for the whole search. On large directories with filters like (|(uid=a)(uid=b)…), this per-entry cost adds up. I want a search to work that out once per filter item and reuse it for every entry it checks. Results must stay exactly as they are today, including the undefined cases.

Today every call to FilterEvaluator::EvaluateItem for an equality or approx node does the same preparation for each entry. It resolves the attribute type and the name-attribute check in the shared code above the per-kind branches. Then it normalises node.value against the equality rule, and only after that compares the result with the entry's values. The entry-dependent part is small: either a lookup in entry.classes for object-identifier rules, or normalising each value of the matching attribute and comparing. The assertion-side work depends only on the filter node and the schema. A search in LdifDirectory runs Evaluate over many prepared entries with the same tree, so that work is repeated once per entry.

I want to pull the node-dependent part into a small record. It holds the node pointer, the resolved AttributeType, whether the attribute is the name attribute, and the optional normalised assertion, with nullopt meaning the value is invalid for the type. The record lives in a per-search cache that Evaluate threads down through And/Or/Not. I could attach a mutable cached field to FilterNode itself, but the evaluator holds the schema and nodes may be reused or shared, so a cache owned by the search is cleaner. The header comment should say a cache serves one tree only. Keying by node address is fine for that lifetime. A std::deque keeps the stored records at stable addresses as more are added, so returned pointers stay valid. Lookup is linear, and filters are small, so that is acceptable. The cache parameter defaults to nullptr so other callers keep working. With no cache, I build the record on the stack and use it immediately.

The comparison moves into EvaluateEquality, and it has to keep the old semantics exactly. An unknown type, a kNone equality rule or an assertion that fails to normalise all give kUndefined. Object-identifier rules check entry.classes. A name attribute matches against entry.name. Otherwise I walk entry.types and entry.entry->attributes in parallel and normalise each value of the matching type. The old code used ValuesOf for this, so it needs a look that iterating types by pointer equality gives the same set of values as ValuesOf(entry, type, is_name). Since the equality branch now runs before the common setup in EvaluateItem, I also need to check whether that setup returned early for an empty attribute or a missing type. If it did, the new path must still come out kUndefined, which the null-type check covers.

In the same area, the kOr case of candidate gathering in LdifDirectory merges with set_union once per child, which is quadratic in the number of children. Each child list is short, so I'll append everything, then sort and unique once at the end. The search loop there creates one SearchCache per search and passes it to Evaluate.

Edge cases: an assertion that does not normalise must stay kUndefined, and that undefined has to flow correctly through Not and through And/Or, where it is not collapsed to false. Two identical equality items at different nodes each get their own record, which is correct. A cache must not outlive its filter tree, because a freed node address could be reused.

Tests should pin equality and approx results with and without a cache. They should cover the name attribute, objectClass, an unknown attribute, an invalid assertion value under Not, and a many-way Or whose candidate sets overlap, checking for no duplicate or missing results. One more should evaluate one tree against many entries with a shared cache and compare against uncached results.